The C++ header writer does not yet emit what a namespace's own code needs, so generated headers often fail to compile on their own. A package's plain variables (int counter;, a static with a value, an extern one) are missing from its namespace header. Using-directives such as using namespace detail; are lost, so names found through them no longer resolve. Constants that name something in a project namespace the project does not actually hold are written anyway. Packages should stay namespaces, and each header, including class headers, should compile alone.

Right now the parser's ParseCppNamespaceAlias treats a using-directive as recording nothing, and the model builder keeps only a namespace's constants and its extern variables. A plain int counter; or static double ratio = 0.5; inside a namespace disappears. So a class that names counter (decltype(counter)) has nothing to refer to, and any typedef that reaches Impl through using namespace detail; points at a name the generated header never brings into scope. The parser and builder sides are being changed so that variables which are neither const nor static, and directives, reach the model: a directive becomes a typedef named and defined by its whole text. The header script CppHeaders.vxs then has to write them, and that is what these tests cover.

For variables, I want any attribute of a package that is not a constant with a value to be written as extern in the namespace header. That means int counter becomes extern int counter; the static ratio with a value becomes extern double ratio; names with card 4 becomes extern const char* names[4]; and one whose container is already extern stays extern long shared. kSize stays const int kSize = 4. The script probably has a rule that turns a package with non-constant attributes into a class. That rule must not fire here: the test checks there is no "class lib", and that User, with its values[kSize] and decltype(counter), still compiles.

For constants that name a missing item, the generated headers declare the namespace as a whole. So a reference to lib::ready_requires_, which the reader could not read, would be declared nowhere. The constant is left out, and so is anything that names it, which is why kUses (kReady && kFine) must go too. kFine, which refers to lib::kBase, stays. other::thing names a namespace the project does not own, so it is left as written. The test needs both a dependent constant and a foreign one to pin this transitive, project-only rule down.

Directives are the hardest part. A directive has to be resolved the way C++ resolves it, starting in its own namespace and moving outwards, so detail in lib and in lib::api both mean ::lib::detail. It is then written fully qualified as "using namespace ::lib::detail;", after the namespace it names has been declared and before the first name found through it (before typedef Impl* Handle;). One written from the global scope, like ::ext::defs, is kept even though the project lacks it, because a library header may supply it. An unqualified directive that matches nothing in the project, like nowhere, is dropped.

Each header that writes into that namespace, or into one nested in it, has to repeat the directive. That covers the class headers for User and Client, and lib/api.h wherever it writes items borrowed from lib. lib and lib::api name each other's types (Many is api::Handles*, and Handles is Handle*), so the ordering across the two headers matters. The script's ordering and per-header emission probably need a look to make sure the directive comes along with any borrowed items.

Each test runs the generator, checks that nothing was logged as an ERROR and looks for the exact lines in lib.h (the third test also checks their order); the first and third then compile everything through CompileErrors. On failure it prints the relevant headers, so a break shows the actual text that was produced.